When a prepared query with a kept plan is closed and reopened, it reads and converts its column definitions and rebuilds its default fields every time, even though each run refills the same result cursor with the same columns. Repeated runs should reuse them, because this rebuild is wasted work on every reopen.

TORVDataSet gets two virtual hooks that a dataset can use to keep its columns at close and take them up again at the next open. TORVQuery is where this pays off, so it overrides both. In KeepsColumnsOnClose I only keep when the processor says its last command keeps its result cursor and the current Handle() is FExternalHandle. I record the processor's ResultCursorStamp in FKeptColumnsStamp and keep only if that stamp is nonzero. In ReopensKeptColumns I require the stamp to be unchanged, KeepsResultCursor to still hold, and Handle() to be the last command's GetResultCursor().

Comparing the cursor pointer alone is not enough, because a fresh cursor could reuse an address. The stamp only survives when ExecAgain refilled in place. A re-parse, a changed table, or a script with more than one command gives a new stamp, and then the fields are rebuilt. Tests should check three things: that a plain reopen reuses the fields, that a changed parameter still gives correct data, and that an ALTER on the table between runs forces fresh field definitions.